When someone joins a table only to watch, their game module automatically sends a seat request as soon as it notices it is only watching. The server honours that request and seats the watcher. A real player arriving afterwards then finds the seat taken. Anyone who came to watch should stay a watcher, and the seat should stay free.

Right now HandleModulePacket handles a kind 13 seat request by looking only at whether the user already has a seat at the table. If SeatOf is negative and Sit succeeds, the user gets the seat. A watcher has no seat, so its module's automatic request passes that check and a free seat goes to it. Nothing on the session records that the user joined as a watcher. The join code only picks Join with a member marked as not playing, and then that choice is forgotten. So I am adding a Watching flag to the session, setting it when the chosen seat is WatcherSeat, and having the seat request skip sitting when the flag is set. I prefer this to rejecting every seat request from an unseated user, because the lines here do not show whether an ordinary unseated session may still ask to sit.

The test joins "wes" as a watcher on table 8. It sends the three-byte request 0x0D 0x00 0x01, which asks to sit in seat 0. Then "ann" joins seat 0. The test checks three things: ann's SeatOf is 0, wes's is -1, and wes's room member still has Player false.